The game list looks up every entry's library row each time it filters by a Show choice (Favourites, Recently played, Never played, a tag), sorts by Recently played, or draws and sorts the favourite, plays and tags columns. Each lookup rebuilds the entry's key from its record, folds the text and copies the whole row. On a large catalogue this makes filtering and sorting slow. Looking up a row should be cheap and copy nothing, and it must still give the right answer after an entry's rom file or name is edited, or after the library changes, is renamed or is started anew.

Today `shownByChoice(slot)` builds a `LibraryRow` by value through `m_state.library.row(LibraryKey::of(...))` for every slot the proxy tests. On each call it also reads `m_show->currentIndex()`, and for a tag it reads `currentData()`. `customOrder` does the same work per row to collect `lastPlayed`, and the model's `setLibraryRow` callback takes a `RomRecord` and returns a copy. So every pass over the list folds a key and copies a row's tags for each entry. The cost is per entry, per pass.

The plan is to have `AppState` keep a cache of each slot's library key and offer `libraryRowOf(slot)`, which returns a `const LibraryRow *` and gives nullptr when the library remembers nothing of the entry. With a pointer, "no row" becomes explicit, so each predicate has to decide what a missing row means. Favourites, Recent and tag choices reject it. Never played accepts it, because an entry with no row has no plays. For the Recently played order, a missing row counts as zero, so such entries end up last.

I also want the Show choice resolved once, not inside the per-slot test. So `shownByChoice` takes the choice index and returns a `std::function` over a row pointer, or an empty function for ShowAll. The filter lambda captures it and treats an empty function as letting everything through. This fixes the "now" for Recently played and the tag text at the moment the filter is applied, and the widget is no longer read per slot. That matches applying the filter afresh whenever the choice changes. One thing still needs a look: whether a long-open list should refresh "recent" over time. Before this change the time was sampled per call, so that behaviour does shift slightly. The model switches to a slot-based callback and keeps a static empty row so its code, which copied the row by value, can hold it by reference.

The risky part is staleness. The cache must not hand back an old row once an entry's rom file or name changes, once a library key is renamed, or after the library is started anew. A test of the key cache should pin all of these down. It should also cover an out-of-range slot returning nullptr and the case-insensitive match between a catalogue file name and a library key.